The glyph-name table list on the Unicode and OpenType options page is built by code buried inside the page's own source. That code pulls the "Standard Table" title straight from the string resources, so it cannot be exercised or reused without the dialog machinery. I want the listing to stand on its own, with the caller supplying the standard title. Behaviour must not change: the same folders in the same order, the same header check, and each file name once regardless of case. Separately, a table chosen in the dialog must survive pressing OK.

Right now `ListNameTables` lives in this file next to two file-local helpers. It starts the list with the standard entry, titled by `GetStringText(kStringStandardTable)` and backed by "STANDARD.NAM". For each folder it opens folder + "mapping/". It gathers names longer than four characters that end in ".nam", ignoring case, and sorts them. It reads each file's first line with `FirstLine`, which stops at 511 characters, a newline, a carriage return or end of file. A file is kept only if that line begins with `kNameTableHeader` and is longer than the header. The title is whatever follows the character after the header, with leading spaces and tabs removed. All-blank titles are dropped, and a file name already in the list, compared without case, is skipped.

The resource lookup is the only thing tying this to the dialog. So I am moving the function, `FirstLine` and the header constant into their own module. The standard title becomes a second argument, and `OnInitDialog` passes `std::string(GetStringText(kStringStandardTable))`. I prefer that to having the new module call `GetStringText` itself, because a test can then hand in any title and never touch the UI layer. The `NAME_TABLE_ENTRY` struct and its comment leave the page header, which simply includes the new one. `Checked` goes too. It looks unused here, but I still need to confirm nothing else calls it. I also need to check whether the directory, string and algorithm includes are still needed in this file once the scan is gone.

The move has to keep the odd parts exactly as they are. `substr(headerLength + 1)` always skips one character, whatever it is. Trailing whitespace stays in the title. The sort is byte order, so it is case-sensitive, and it runs per folder. Folder order decides which copy of a duplicate wins. A mapping file named STANDARD.NAM is ignored because the standard entry is already listed. The folder strings are assumed to end in a separator, since "mapping/" is appended directly. A folder whose mapping directory does not open is skipped quietly.

There is a companion fix that belongs with this. `RunNameTableStep` writes the chosen name to the profile, but on OK the options record is saved afterwards. That record does not hold the new name, so saving it can probably put the old one back. I am passing the options record into the step and writing "NamesFileName" into it as well. `OnApply` passes `m_options` and `FinishOptionsDialog` passes `&options`.

Tests for the listing should cover these cases. An empty folder list gives only the standard entry with the title supplied. A missing mapping directory is skipped. Files in one folder come out sorted, and folders come out in the order given. The same name in two folders, with different case, appears once, from the first folder. A file that holds only the header, or the header followed by blanks, is left out. A title with leading tabs comes back trimmed, and a first line ending in "\r" is handled.